Undo and redo do not tell the user what they will revert. Every score edit, including inserting or deleting a time signature, is recorded as an anonymous undo step. Each edit should instead be recorded under a name that undo and redo can display, so users can see what the next undo or redo will change.

Right now insertTimeSignature and deleteTimeSignature call doc.pushUndo() with no argument right before they change the beats list. The snapshot is taken, but nothing describes the step. The other edit commands (tempo, tuning, repeat, time insert/delete, transposition) have the same gap. So I'm giving every call site a label from one shared set of step names instead of writing string literals in each file. That keeps the wording consistent and lets tests compare against the same constants. Here I include the step-name header and pass step::kTimeSignatureInsert and step::kTimeSignatureDelete. The early-return paths do not change, so a disabled command or one with no signature in force still pushes no step.

The edit-command undo test should run each command and check three things. The undo step carries the expected name. Undoing restores the score exactly. Redo brings the edit back exactly, under that same name. The enabling table also needs redo cases: redo is disabled with nothing undone and enabled after one undo.